Pictora can be built and installed with `cmake --install`, but there is no Debian package, so users on Debian-like systems have to build from source and pull in the runtime pieces by hand. I want a .deb that holds exactly what `cmake --install` puts under /usr, with stripped but working programs. Its control fields should say the package is named pictora, in section graphics, with the version the programs print and the host's architecture. It should depend on gtkmm 3, libjpeg-turbo, ffmpeg (for converting movies) and xdg-utils (for starting the browser), and recommend feh or eog as a viewer.

Today the project has an install step, and the tests already check it: `installed(prefix)` installs into a temporary prefix, and `executable()` tells programs from plain files. What is missing is packaging for Debian. Without it, a user has to know that movie conversion needs ffmpeg, that opening the browser or a viewer goes through xdg-open, and which gtkmm and libjpeg runtime libraries to get. Those needs should live in the Depends and Recommends fields of the package, not in a README.

I'll generate the package with CPack's DEB generator, driven from the existing CMake build. That way the package contents come from the same install rules, and it can't drift away from a hand-written debian/ directory. The CMake side probably needs the CPACK_DEBIAN_* settings: package name, section, depends, recommends, architecture from dpkg, and stripping. The version should come from the same variable the programs print with `--version`. Library package names like libgtkmm-3.0-1v5 and libjpeg62-turbo are distribution-specific. I need to decide whether to list them by hand or let shlibdeps find them, but ffmpeg and xdg-utils must be listed explicitly either way, because nothing links against them.

The test runs cpack on the build tree's CPackConfig.cmake with output in a temporary directory, and expects exactly one .deb there. It unpacks that file with dpkg-deb and compares its tree against a fresh `cmake --install` into prefix/usr. The comparison maps each relative path to "link", "program" or "file". Directories are skipped, but symlinks to directories still count as entries, so stripping or packaging can't drop the executable bit or turn a link into a copy. Running the unpacked pictora-cli with `--version` shows the stripped binary still works, and its output must equal "pictora-cli " plus the Version field. Architecture is checked against `dpkg --print-architecture`.

For Depends, I split on commas, skip leading whitespace, and keep only the package name before any version constraint. That way the test checks names without tying itself to version bounds that shlibdeps might add. Recommends is checked exactly as "feh | eog". The test needs cpack, dpkg and dpkg-deb on the machine that runs it, so it probably only fits Debian-based CI. That assumption is worth noting, and the file needs headers for map, set and sstream if they aren't already included.